The fixed-function program key is hard to work with. Every state that shapes the generated GLSL is packed into an array of 32-bit words, with bit positions described only in comments. Reading or extending it means shifting and masking by hand, and a wrong shift silently gives two different states the same program. I want the key to spell out each piece of state (vertex format, lighting switches, fog, alpha test, material sources, clip planes, light types, and each texture stage's ops, arguments and coordinates) as a named field. Equal states must still give equal keys, and the generated programs must not change.

Right now ProgramKey is a std::array of uint32_t sized 3 + 3 * kStages. Word 0 holds the vertex format. Word 1 holds the switch bits in the KeyBits enum, plus packed ranges: alpha function in bits 8-11, table fog in 12-13, vertex fog in 14-15, four 2-bit material sources in 16-23, clip planes in 24-29, and kKeyWFog at bit 30. Word 2 holds light types at two bits per active light. After that come three words per stage. Every producer and consumer agrees on these offsets only through comments, and ClipPlaneMask shows what that looks like: it shifts word 1 right by 24 and masks with 0x3f.

This layout caused the problem. Adding a state means finding free bits, and any reader can use the wrong shift or width without the compiler noticing. That can merge two distinct states into one cached program, or split identical ones, and both mistakes are hard to see. The packing also caps field widths: fog modes get two bits and the alpha function gets four, which happens to fit the D3D enums but does not show that in any way a reader can check.

I will replace the words with named fields. ProgramKey gets the fvf as a DWORD, one bool per switch, byte fields for alphaFunc, tableFog and vertexFog, a four-entry materialSource array, a clipPlanes byte, a lightTypes array sized kMaxActiveLights, and an array of per-stage keys. Each stage key holds colorOp and alphaOp with three arguments each, a resultTemp flag, whether the stage samples and whether a texture is bound, and the coordinate details: set, generation, transform count, projected, input size and point filtering. I am not choosing a bitfield struct, because it still hides widths behind declarations. A tuple-like hash over the raw bytes is also out, because padding between these fields is unspecified. Defaulted operator== compares member by member, so padding does not matter for equality. ProgramKeyHash, however, has to combine fields explicitly and must not hash memory.

The edge cases are about canonical form. A disabled stage, and every stage after it, has to be all zeros and not keep stale argument or coordinate values. Otherwise two states that draw the same would miss each other in the cache. The same rule covers lightTypes, which is 0 after the last enabled light, and tableFog, which is 0 when fog is off. alphaTest should be true only when the function is not ALWAYS. clipPlanes keeps only the bits of enabled planes, and ClipPlaneMask just returns it. The renderer's GL plane enabling depends on that value, so it has to match what the old mask produced.

Everything that reads words has to move to the fields. That includes the key builder, ActiveStages, StageSamples, the hash, and probably much of both shader generators, and I still need to look through each of them. The device setters are switching to an UpdateState helper. They still mark kDirtyProgram when a texture stage state other than D3DTSS_CONSTANT, the FVF, or a sampler's point-filter status changes, so the points where the key gets rebuilt are unaffected.

Tests should pin down that two identical device states build equal keys with equal hashes, that changing any single program-affecting state makes the keys unequal, and that stages past the first disabled one compare equal whatever their leftover states are. They should also check that ClipPlaneMask reports exactly the enabled planes, and that the generated vertex and fragment sources for a representative set of states are the same as before the restructuring.